Asking for a note's TXT form gives no text today; it only raises an alert saying the TXT form is unavailable. Users need the pipe-separated TXT form that the free issuing program reads, for one note and for a batch file of notes. For note versions that have a TXT layout, that form should come out together with the XML. For versions that do not, the alert should stay.

In TNFeW::GerarXml the TXT layout lines are cleared on every run. When GerarTXTSimultaneamente is set, the code only raises alert A01 with kTxtIndisponivel, so the generator never has a layout to fill. On the note side, NotaFiscal::Gerar always sets GerarTXTSimultaneamente to false. I'll look up a layout by the note's version text, m_versaoTexto, and split it on "\r\n" into LayoutArquivoTXT. An empty result still gives the same alert, so an unknown version such as 4.01 warns the user and does not hand back an empty text. The XML is still written in both cases.

Writing the TXT in the same pass as the XML means the two forms cannot disagree. GerarTXT therefore goes through the same GerarXML path that keeps the signature intact, with a flag passed into Gerar. The tests should check the layout line counts per version. They should check that the A record carries the version and ID and that fields never written end up empty. They should also check the batch file's "NOTA FISCAL|n" header, and that the 4.01 case gives the alert with an empty TXT.